Sprite walking and emitter setup exist in two copies, one for stages and one for player components, and the copies differ in small ways. Both sides should share one version of each helper so that sprite lists and emitters behave the same everywhere, and so that a fix only has to be made once.

Today TwoPartBeam::OnFrame takes its sprite-walk and emitter helpers from the stage-side headers. Its WalkSprites takes the list by reference, so the call has to dereference m_sprites.Get(). The player side has its own VisitSprites, which takes a SpriteList pointer. It rewinds the list, drops sprites that are no longer alive without visiting them, and then acts on the SpriteFate that comes back: kKeep leaves the sprite, kRemove takes it out of the list, and kDispose takes it out and disposes it. I'm folding both into one shared pointer-taking WalkSprites. I'm choosing the pointer form because that is what every player caller already passes, so here the call just drops the dereference. The other stage files and player files switch their includes and calls in the same way.

It still needs a check that the old stage walker treated dead sprites and SpriteFate exactly as the shared one does, and that Update returns a SpriteFate. A test should pin down that a dead sprite is removed but not visited, that kRemove does not dispose, that kDispose does, and that the beam widths still grow with the elapsed milliseconds.